The numerals keyboard's key table records each key's name, caption, handler and position, but not the text the key actually types. For nearly every key the two match. The minus key is the exception: it shows "(-)" but types a plain hyphen-minus. Anything that checks typing against the table has to know about that exception on its own.

The table should say outright what each key types, so typing can be checked straight from it. Looking up a key's row by name should also fail at build time when the name is misspelled, instead of failing later in a run.

Today `DigitKey` holds a name, a caption, a pointer to the `Fpr` handler, and a left/top position. Its comment says the handler "types the text", which reads as if the caption were the typed text. That holds for "." and the digits. It does not hold for `BBm`, whose caption is "(-)" while the key enters a plain hyphen-minus. A check that compares a key's typing with its caption would fail on that one row, or would carry its own special case. That is knowledge the table should hold.

I am adding a `types` string beside `caption` and filling it for all twelve rows. It repeats the caption everywhere except the minus key, which gets "-". I considered deriving the typed text from the caption by stripping the parentheses. That is a hidden rule that would break silently if another caption ever gained decoration. An explicit column is plainer, and the table comment can say why the minus row differs. The field order changes, and every row uses positional aggregate initialisation. Anything else that builds a `DigitKey` or reads its fields by position probably needs a look, though uses that go by member name are unaffected.

The second need is finding a key's row by name. A runtime search that returns a sentinel or fails the test would work. However, test code that names keys as literals would rather not build at all with a typo. `RowNamed` is therefore a constexpr template over any key array and its count. It compares a `std::u16string_view` with each row's `name` and returns the first matching row. If nothing matches, it throws `std::logic_error`. When the call is evaluated where a constant is required, such as a template argument, reaching the throw makes the expression non-constant, so the build stops. When it is called at run time, it simply throws. The template works for `characterKeys` as well as `digitKeys`, since both have a `name` member of the same type. The header needs `<cstddef>`, `<stdexcept>` and `<string_view>` for this.

There are a few edge cases. If two rows shared a name, the first would win. The legend check's `static_assert` stays as it is, and I am adding no uniqueness check here, so that is worth keeping in mind. The comparison of a view against a `const char16_t *` builds a view from the pointer, which is fine because every name is a null-terminated literal.

Tests should pin down the following. Clicking each digit key appends exactly its `types` text to the field, and the minus key in particular appends "-" and not "(-)". Its caption should still read "(-)". A lookup such as a template argument built from a real name should compile and give the expected row. Whether the `Fpr` handlers should themselves draw their text from the table, rather than from their own literals, probably deserves a look as well.